Member 69, the birth-death chain with two change points, ends its middle ratio range at the wrong place. The header says the estimates switch from the second to the third ratio at F1, but the code ends that range at the integer part of the factor c (F2). Whenever F1 and c differ, the probabilities come out wrong. The second range should end at Int(F1).

Right now ErwartungswerteBerechnen truncates k to ik and c to ic. Inside the NormierteKlassen callback it uses r·c·a/i for i ≤ ik, then r·c·a/k for i ≤ ic, and (L − i + 1)·a/k above that. So the second change point is tied to c, the multiplier, even though the header comment calls F1 the point where the estimates change to the third ratio. The two quantities only agree by chance when Int(c) happens to equal Int(F1). Otherwise the middle range is too short or too long, and every normalised P(i) shifts with it. I take the boundary from in.eig.festparameter[1], truncated, and use that in place of ic. I also rewrite the header formula to say Int(l) with l = F1, so the comment and the code agree.

Edge cases: if Int(F1) ≤ Int(k), the middle range is empty and the chain goes straight from the first ratio to the third, which seems reasonable. If Int(F1) ≥ L, the third ratio never applies. The validity check still covers only k and c. I'm not adding any check on F1 here, though it probably needs a look. A test should pick c and F1 with different integer parts and confirm that the switch to the (L − i + 1) ratio happens just past Int(F1).